Tests that need only part of the standard install answers get it by slicing the full answer string, cutting off a prefix rebuilt by hand from the same literal. Tests should be able to ask for the directory-screen answers and the location-warning answers directly, so they stay right if the answer sequence changes.

In the SampleInstaller test that types its own answers in other words, the remaining input is built by taking answers_to_install(target) and calling substr on it. The offset is the length of a second copy of "n\na\nn\n" plus target plus a newline. The Wizard fixture does the same thing with a from_default_question helper, and the file-path test spells "n\na\nn\n" out by hand. Each of these depends on the install answers beginning with that exact text. If the prefix ever changes, the slices silently cut at the wrong place.

I want to split answers_to_install into named pieces and build it from them. One piece is the welcome-and-licence prefix, another is the directory-screen answers, and the third is the answers to the location warnings. Each caller then asks for the part it needs. In this test the hand-typed answers already cover the target, so I only need location_answers(target) followed by the final "n\n". The test must still produce the same welcome screen and the same dialogue, so its expected output stays the same.